On the CBCS page, exporting gives no word of what happened. When the single-file export finishes, nothing says how many files went into orvane_single_file.wav or which folder it landed in. Saving the list of files is also silent. The file choosers for the list and for the export folder show every file and open wherever GTK likes, often "Recent". Users want a short notice after each successful export that says where it went. They also want the choosers to filter for .cbcs lists and to open in the folder last used for that kind of file.

Right now applyExport passes the runner's JSON to applyExportResult and drops the count it returns, so the user never learns how many files were placed or where the sound file went. exportFileList calls ofSystemSaveDialog and then ofSavePrettyJson with no check of the result. chooseExportFolder uses ofSystemLoadDialog in folder mode. Neither chooser filters files or remembers a folder. The system utilities now offer ofSystemFileDialog, which takes an ofFileDialogRequest with filters and a purpose. When startFolder is empty it looks up the folder last chosen for that purpose. I want to move both choosers onto it and not keep patching the old calls.

In applyExport I keep the placed count and log a notice, with "file" or "files" chosen by the count, naming orvane_single_file.wav and exportTarget(). If the target is empty I describe it as the analysis program's export folder. A failed run arrives as an object with "error", and the runner already logs that, so I return early there and also when the JSON is not an object. That avoids a false "exported 0 files". For the list I call fileListPath once, keep the path, and log only when ofSavePrettyJson reports success. The writer logs failures itself. The list dialog is a Save request with defaultName "untitled.cbcs", the same title, a "File lists (*.cbcs)" filter plus "All files", and the purpose "file lists". The folder chooser sets folderSelection, starts at exportTarget(), and uses the purpose "export folders". When exportTarget() is empty, the remembered folder takes over.

The tests should check that the first filter of the list dialog is named "File lists (*.cbcs)". They should also check that one successful export and one list save produce exactly two notices, with the expected prefix and path, and that the error result adds none.